The Oil class's public interface still declares firstLiquidLiquidIsoplethPoint and the apiMontel and apiByMolarWeight accessors, though nothing calls them any more. They advertise paths and values the rest of the code does not rely on. They also make the interface harder to read and maintain. Please drop these dead members so the class offers only what is in use.

Oil declares firstLiquidLiquidIsoplethPoint next to searchGasIsoplethByFlash. Its body seeds the estimated and saved compositions, temperature and pressure, switches the problem to fixed_T_and_P through the old setter trio, and runs calculateVLE. As far as I can tell, no caller remains. Since the setters are giving way to specify(FixedPair::...), keeping it would mean porting a function nobody uses. So I remove both the declaration and the definition rather than rewrite it. The accessors apiMontel and apiByMolarWeight, which return api_montel and api_from_molar_weight, also look unused. The stock-tank results go out through gasOilRatios, apiGravities and the Standing-Katz and Alani-Kennedy ranges, which stay.

Before deleting I search the whole project, tests and UI pages included, for any reference to these three names. A hit means the build breaks, and that is the check I want. Whether the backing fields api_montel and api_from_molar_weight are still read or written elsewhere needs a look. If they are now write-only, they could go in a later step. No new test is needed: a clean build and the existing Oil flash tests passing are enough to pin this down.